The audio engine's per-sample block is compiled only for baseline x86-64, so processors that support x86-64-v3 (AVX2, FMA) get no benefit from those instructions. Each engine instance should run a block built for x86-64-v3 when the CPU allows it and fall back to the baseline block otherwise. The chosen variant should be reportable, so benchmarks and tests know which one ran.

Today Engine::run is templated on the sample type, kClocked and kSmooth, and process dispatches among those combinations. It is all compiled once, at the baseline target. To get a v3 build I add a kWide template parameter. The block body moves into a header, EngineBlock.h, so that two translation units can instantiate it: EngineProcess.cpp with baseline flags and EngineProcessWide.cpp with v3 flags. Per-function target attributes are the other option, but they would not carry into the flattened callees, and a separate TU compiles everything the block inlines at the wider target. A helper runFor<T, kWide> turns the runtime clocked/smooth flags into template arguments, so each TU can own its own fan-out.

The choice is made once, in the constructor, as wide_ = wideBlockUsable(), and it is stored rather than queried per block. That way an instance never changes variant mid-stream. wideBlock() exposes the choice. Tests should check that forcing the baseline path (the benchmark notes mention LUMDEL_CPU=baseline) gives output matching the wide path within tolerance, since FMA can change rounding. They should also confirm wideBlock() reports false on machines without v3.